The GPX overlay class names its actions in lower camelCase (add, clear, flightLine, drawOnMap, drawInFrame). Much of the rest of the window code names them in upper camelCase, so the overlay's names should be brought in line. This keeps the code consistent and easier to read.

GpxOverlay declares add, clear, flightLine, drawOnMap and drawInFrame in lower camelCase. Nearby code such as PaintView3d, ShowMessage, TrackFlightTick and Renderer::Buffers already uses a leading capital for actions. The accessor-like members still follow a different pattern: empty() here, and shown(), summits() and placed() on SummitLabels, all stay lowercase. So my rule is that actions are capitalised and simple getters are not. Under that rule, empty stays as it is, and Add, Clear, FlightLine, DrawOnMap and DrawInFrame take the capital. SummitLabels gets the same treatment in its setters and actions (SetSummits, SetShown, Place, LabelAt, Draw, Sight).

The rename has to reach the definitions in the overlay's source file and every caller. In MainWindow that means the GPX add, clear and flight code and DrawOverlays. Some MainWindow members get renamed at the same time. The map-drawing path probably calls DrawOnMap and still needs a check. No behaviour changes, so there is nothing new for a test to pin. The build compiling and the existing behaviour holding are the checks that matter.